The EQ editor's animation clock is set through an editor-specific setClock taking a bare std::function. Its fallback to the millisecond counter is hidden inside now(), so each caller has to know about it. The editor should use the project's shared display-clock type, the way other UI code does. An empty clock should plainly mean "go back to real time".

Right now the editor keeps a std::function<double()> named clock. now() checks it on every call and falls back to juce::Time::getMillisecondCounterHiRes() * 0.001 when it is empty. Tests, the offline window picture, and the paint benchmarks all call setClock with a lambda that returns simulated seconds. Since core/ui/DisplayClock.h exists with solmere::DisplayClock and systemDisplayClock(), this editor should use the shared type and not keep its own variant. Then the fallback lives in one place.

I'll rename the member to displayClock and default it to systemDisplayClock(), so now() just calls it. setDisplayClock swaps an empty clock for the system clock. That keeps the member always callable, which is better than checking on every frame, and handles anyone who passes a default-constructed clock. I'm assuming DisplayClock can be tested for emptiness and built from a lambda. That needs a quick look in the header. The header comment should say that an empty clock restores the counter. The test fixture, EqWindowPicture and both benchmarks need the rename. A test should check that the injected time drives the animation and that passing an empty clock returns to real time without crashing.